The keys batch cuts itself badly when the peer reports low slack. A single short report drops the batch by the whole shortfall, and it drops again on every later short report before a smaller message has even gone out. When the route itself is slow, as with a busy server, shrinking the batch only adds messages and makes things worse. Games also start at one frame per message, so many games starting together could swamp a server. I want the batch to back off gently, to shrink only when the batch is really the cause, and to start larger.

Today adjustKeysBatch takes a lowSlack below batchMarginFrames and subtracts the whole lack (margin minus lowSlack) from keysBatch, with a floor of 1. It does this on every such report. Nothing stops it from cutting again before a message of the smaller batch has been sent, so a run of short reports can collapse the batch to 1. It also never asks whether the batch was the cause. If sending every key at once, which means taking back keysBatch − 1 frames of wait, would still have left the peer short, then the route is the bottleneck, and more messages only load it further. startLockstep leaves keysBatch at 1, so every game opens at a message per frame.

My plan is to drop one frame at a time and only when lowSlack + keysBatch − 1 reaches the margin. A new batchLowered flag allows one drop per message sent; keysSent clears it, and so do welcomeBackLockstep and resumeLockstep. startLockstep will set keysBatch to half the input delay, at least 1, since the first keys aren't needed until the delay's frames have passed. Tests should check the starting batch for several delays, that a single step happens per sent message, and that there is no drop when even a batch of one wouldn't help.